When a triangle mesh is converted back to a poly mesh with SetFromTri, per-vertex float data is lost. That includes a soft selection in the select channel and custom weights in other channels. Both should come over unchanged, with the same channels supported and the same values per vertex. Channels the triangle mesh does not support should stay unsupported. Without this, a round trip through the triangle form drops soft selection and weight data.

The tri-to-poly conversion in SetFromTri already carries faces, selection level, face selection flags and maps back, as the existing expectations in this test check. Vertex data channels are probably not copied across, so the poly mesh comes back with vDataSupport false for channels the source had enabled. Since SetFromTri keeps the same vertex count and order, I can copy each supported channel from the triangle mesh straight into the poly mesh by index. I only enable support on the poly side for channels the source actually has. I don't want to enable every channel blindly, because that would invent empty data and change what downstream code sees. The poly-to-tri direction probably needs the same check, which I still need to confirm.

In the test I enable VDATA_SELECT and channel 2 on the triangle mesh and fill them with distinct values of the form 0.125 times (i + ch), so that mixing up channels or vertex indices would show. After SetFromTri, the test asserts that both channels are supported and hold exactly those values. It also asserts that channel 1, which was never enabled, stays unsupported.